Parsing a large M3U playlist is slow and memory-hungry for series entries. Every series line is held as its own record with several heap-allocated strings, including a repeated group name and a per-line show key, until the whole playlist has been read. Series lines should be kept compactly and grouped by show as they arrive, so big playlists parse faster and use less memory. Results must not change.

Right now the series case in M3UEntryBuilder::add calls M3UClassifier::parseSeriesEpisode, which allocates a show name. It copies the title and the url into QStrings, decodes the logo into an optional QString through decodedIfPresent, and computes showKey for every line. It then pushes an M3USeriesLine that carries the group text twice: once as the id and once as the name. With uncategorized lines, the name is uncategorizedName. All of that sits in m_series until the collector runs. Most of this copying is wasted, because consecutive lines usually belong to the same show, and a series never needs its group name.

I plan to replace the vector with an M3USeriesRun. It holds every line's texts in one buffer, indexes shows by key, and only recomputes the key when the show name differs from the previous line's. On the builder side I use findSeriesEpisode, which returns offsets, and slice the show out of `name` directly. That works because `name` was decoded from UTF-8, so it has no unpaired surrogate and a slice is the right text. The logo is decoded into a reusable m_logoBuffer, and only when tvgLogo is non-empty, which keeps the empty-means-absent rule. Lines without a split pass std::nullopt, so the collector can still assign season 1 and count the episode. uncategorizedName and decodedIfPresent become unused and can go. The M3UBatchResult field and the collector's merge of runs also change. Tests should confirm that show grouping, category ids, logos, and the numbering of split and unsplit episodes come out the same as before. They should also cover shows whose lines are interleaved rather than consecutive.